The level window's side panel shows the level's values but not the problems the level check finds in it, so an author has to go elsewhere to see them. The panel should list these findings, outline the cells they name on the map, and jump to a cell when a finding is chosen.

Right now BuildPanel ends the panel's column with a stretch, so the space under the form is empty, and the canvas draws nothing over the picture except the cell cursor. I want a findings panel to take that space with stretch 1. It is built from the document and level, so it can follow changes itself. The window owns the pointer and exposes it through Findings(). I put the wiring in its own BuildFindings, which takes the panel and its QVBoxLayout, rather than growing BuildPanel further. The header only needs forward declarations.

The panel reports its cells through a signal, and the window passes them to the canvas's SetProblemCells. I call that once at the end of the build so the outlines are right at open time. Choosing a finding moves the canvas cursor to the cell, scrolls the cell's centre into view and gives the canvas focus. The outlines depend on a "Show problems" checkbox, so existing picture tests have to treat outlined cells like the cursor, or untick the box where the start lands in walls. A test should also pin down that the outlined cells match the check's cell findings for that level, within the layout bounds and without duplicates.